When a batch run from the editor's console calls a program that isn't installed or isn't on the path, the window just says "The batch ended with exit code 49." That number means nothing to the user. The window should say plainly that a program the batch names was not found.

Right now BatchConsole::ended prints one of two messages. If crashed is set, it says the batch was ended by a signal. Otherwise it says "ended with exit code %1" with the raw code. The interpreter reports a missing program as the Windows errorlevel 9009. Only 8 bits of an exit status leave a process, so batrun's status arrives as 49, and the console shows 49. The fix starts in batrun: it maps the interpreter's kProgramNotFound to 127, the shells' "command not found", and holdUntilEnter gets a matching sentence. The console then has a code it can recognise.

In ended I add a third case to the message. The signal case is checked first. Then code == kBatrunNotFound gives "a program it names was not found (exit code %1)". Everything else keeps the old sentence. exitCode_ still stores the real code. The wording matches batrun's own so both windows read alike. A test runs a batch naming a missing program. It checks that exitCode() equals kBatrunNotFound, that the transcript contains the new sentence, and that it never shows "exit code 49".